Badge counts today can only group by an expression over the documents table itself. Some badges need to count by something held in a related table, and that cannot be expressed at present. The grouped count should be able to reach related rows while staying a single query, so badges stay fast on large libraries.

Right now countGrouped builds "SELECT expr, count(*) FROM" plus the entity's fromClause aliased "t". It then appends the query's WHERE and groups by the first column. The group expression can only refer to "t". To group by a value in another table, for example a related entity through a to-many relation, the caller would have to run one count per group, or fetch pks and count in memory. Both throw away the one-scan benefit that badge passes rely on.

I'll add an optional join string as the last parameter, with an empty default, so existing callers keep compiling and keep producing the same SQL. When the string is non-empty it goes in with a leading space between the FROM clause and WHERE. The caller writes the full JOIN text against "t", which keeps the coordinator out of relation modelling. Callers that pass a join probably need to watch for row multiplication, since a to-many join inflates count(*), and choose their expression to match. A test should check that the empty-join SQL and results stay the same, and that a joined grouping gives the right per-group counts.